The desktop dialog and the command-line listen command each wire the default sound input to a capture ear in their own way. The dialog keeps a private wrapper that starts capture, learns its rate, and forwards every ear call. The CLI keeps its own input class and feeding logic. Each also works out a phrase's target notes by itself, and the CLI display ignores the ear's transpose. We want one shared way to get an ear that listens to an input and stops it cleanly. Displays should get a judged take and its targets from the ear itself, so every front end shows the same thing.

CCaptureEar today is built from a score, a sample rate and a transpose, and it only hears what someone pushes into OnSamples. The desktop's CDefaultInputEar gets around this by starting CAudioCapture, reading its rate, building the ear, and then publishing it through an atomic pointer that the capture callback checks. On destruction it clears that pointer and stops capture. The CLI has a similar CDefaultInput. I want that pattern to live on the ear, as a static Listen that takes a SoundInput.

There is an ordering problem. The input has to start before the ear exists, because the rate is only known after Start. So the callback cannot capture the ear directly. I give it a shared_ptr to an atomic ear pointer. The ear stores itself into that pointer only once it is fully built, and clears it in StopInput, which the destructor also calls. Because the pointer is shared, the input's thread can still hold it safely while the ear is being torn down. Resetting input_ closes the input and should end its thread, so no block arrives after that. If Start throws, Listen lets the exception through and no ear is made.

For the display, the ear gains TargetsOf(row), which applies transpose_, and FinishTake reuses it. The ear also gets an optional observer that is told each judged row and judgement. With that, LastJudgement no longer needs to be part of ListeningEar. Tests should check three things: no samples reach the ear after StopInput, the observer fires once per FinishTake, and TargetsOf reflects the transpose.